When a saved session is restored against a parts table shorter than the one it was saved with, its placed marks can name parts that don't exist. Restoring should quietly skip those marks and keep only the ones that name real parts, without failing.

A kept session's placed list is just indices into the loaded table. Nothing guarantees that a file saved against a longer table still fits the one loaded now. I still need to check what AssemblySession::restore does with such an index today. It probably takes the list as given, so keptState() hands the stale marks back or something later indexes past the table. A negative index is just as possible in a hand-edited or damaged file. The fix I want is in restore itself: check each mark against the current table and drop any that fall outside it. Rejecting the whole kept state would be the wrong trade, because it would throw away the valid marks along with the bad ones.

The test loads kKinds and takes the kept state. It then sets placed to -1, 2, 6 and 4999 and restores. It expects only 2 to come back. That covers a negative index, an in-range one, one past the kKinds table (I take 6 to be out of range there, probably just past its end) and a far-off one. The test should also confirm that the valid mark survives and keeps its place.